The -e option, which flashes only a chosen address range of the ROM from the image file, is validated today but never written. Once IsValidCommand_e accepts the range against the file and the ROM, nothing follows: no blocks are programmed, no progress is drawn and no completion status is reported to the firmware. Users who ask for a partial update get nothing flashed. The range should be written block by block inside the usual before-write and after-write hook points, with progress shown. The run should then end as a partial flash that honours the reboot or shutdown flags.

Right now this file can parse the -e range, work out its effective size with GetCommandEEffectiveSize, and check it with IsValidCommand_e, which prints the first failure and returns FALSE. There is no routine that acts on an accepted range. So the update body has nothing to call for -e, and the program ends without flashing. I want one function that takes the file buffer and its size and does the whole -e update.

The flow follows the header's promise. It validates first and gives up early if the range is bad. Then it fires HOOK_BEFORE_WRITE_ROM and logs the start and end addresses. The end address is Address + Size - 1. It walks the range one ROM block at a time, using GetRomBlockSize and SMI_WriteRom. The source pointer is File plus CommandE.FileOffset plus the bytes done so far, and ShowCommandEProgress runs after each block.

Validation already requires the size to be a whole number of blocks inside the file. So the narrowing cast from the 64-bit effective size to UINT32 is fine, and stepping by BlockSize cannot overrun the range. The one edge I must handle is a failed block write. Even on that early return, HOOK_AFTER_WRITE_ROM has to fire, so the hooks stay paired. Progress is computed from Done before it advances, so the ruler lags one block behind. The final PrintScreenMessage closes the line.

For the ending, I choose between return-to-OS, reboot and shutdown from the CMD_REBOOT and CMD_SHUTDOWN flags, with reboot taking priority. I then call SetStatus_16h with COMPLETE_STATUS_FLASH_PARTIAL. Other routes would pass a different status here, which is why -e reports itself as partial. This needs includes for the command table, the timing helpers, block writes, flash complete and hook points, plus a declaration in the header.

The golden-run test's expected call sequence changes because other parts of the update body land alongside. A 4 KiB image now triggers calls 0x17 and 0x1A before EndProgram. A dedicated test should pin down that -e writes each block at the right address and offset, and that the hooks stay paired when a write fails. It should also check that the status reflects the chosen reboot or shutdown action.